Quick find folds text on its own: Qt composition, Qt case folding and a special rule for sharp s. The search walk and the command-line tool fold differently, so the same query can match different names depending on where it is typed. All of them should fold and match text the same way.

Today QuickFold composes with NFC, case-folds with Qt, replaces U+00DF and U+1E9E with "ss", then composes again. WordMatches compares these QStrings with ==, startsWith or contains. The catalogue text header now offers one folding table, FoldText. It folds both sides to the canonical decomposition of their full case folding. FoldedMatches also rejects a match that ends inside a character, so "cafe" does not find "café". Keeping Qt's NFC form would leave text composed where the walk decomposes it, and that disagrees with the walk. So I route QuickFold through FoldText on the UTF-8 bytes, and WordMatches through FoldedMatches with the mode cast to int. Mode values 0, 1 and 2 appear to line up with kMatch....

The header comment only has to say that folding is FoldText now. The index arena probably stores FoldText forms already, so its folded names and the query words should agree. A test should pin down that "Straße" matches "strasse" and that "É" folds the same whether composed or not. It should also check that "cafe" fails against "café" in Anywhere mode, and that Beginning and WholeField behave the same as in the walk.